Saving a map after a few edits still walks every object twice. One pass checks whether anything is pending, and another, after a successful save, clears the Dirty flag on every object in the map. On large maps that second pass costs as much as the check, even when only a handful of objects were written. Saving should touch only the objects it actually writes. The guarantee must hold as before: a save that fails at any step, or throws, leaves every changed object dirty and the old file whole. Only a save that succeeds leaves nothing dirty.

Today `clsGalaxyParser::SaveFile` calls `AnyObjectPending`, which walks every object looking for one that is Dirty or has no element. If it finds one, it writes each sector through `clsGalaxyObject::ToXML`, which recurses through the children. Only after the file is written does it call `ClearDirtyFlags`, a second walk over the whole object index. Clearing at the end is what keeps a failed save from losing the flags, but it means every save that writes anything visits every object again, including the many it never touched.

The objects that need clearing are exactly the ones whose attributes `ToXML` writes. So I want the write itself to clear Dirty and remember the object, and a failed save to set the remembered ones back. I'll add `WriteXML(xml, saved)`. With a non-null vector it sets `Dirty = false` and pushes `this` right after `SetNodeAttrs`, and it passes `saved` down to the children. `ToXML` becomes `WriteXML(xml, nullptr)`, so any other caller keeps today's behaviour. I could instead collect the written objects and clear them only on success. That still needs the list, though, and clearing as I go puts the one place that knows an object was written next to the flag.

In `SaveFile`, a small guard struct holds a reference to the list. Its destructor sets Dirty back on every listed object unless `done` was set, and then clears the list. It lives inside the `try`, so it runs when the function returns false after a sector fails, when writing the file fails, and when an exception leaves the block before the `catch`. Success sets `done` just before returning true. The list is a parser member (`savedObjects_`) so its capacity carries over between saves. `ClearDirtyFlags` goes away. `AnyObjectPending` stays, because it still decides whether to write objects at all.

While I'm in this hot path, `ElementAttrs` can be tightened. Its number slots are a deque grown one at a time in `Number`, because pointers into them must stay valid while more are added. A vector is cheaper, but only if it never reallocates once a pointer has been taken. So `Clear` will take a count and size the vector up front, growing at least geometrically, and `Number` will just take the next slot. The caller passes `properties_.size() + 2`, one slot per property plus `t` and `s`. I need to confirm that no path calls `Number` more often than that. The repeated to_chars-and-NUL code becomes one `Write` helper. `RenumberFirst` then only updates the size, since the first value already points at the same slot. `others_` is cleared only when it holds something.

Edge cases to keep in mind: a failure partway through the sectors leaves some objects cleared and others untouched, and the guard has to restore exactly the cleared ones. A grandchild or a freshly added object goes through the same recursion. An object that fails inside `WriteXML` has to leave the list in a state the guard can still undo.

The test should dirty objects at every depth, namely two sectors, their children, a grandchild, and an object added under a sector. It should then force two kinds of failure: an unwritable path, and a lost bookmark on one gate so an element cannot be found. After each failure, exactly the changed objects are dirty and the old file is byte-for-byte the same. A following successful save leaves no object dirty and writes the new attribute.